The remote link tests each build their own fake stream, with a local copy of a listener row and of the header, so the same fixture is written out more than once and can drift between files. Also, the check on how the link starts ssh compares the recorded arguments with what the production call builder returns, so it only compares the code with itself. If the destination or the remote command were wrong, the test would still pass. The tests should share one way of producing a stream of listeners on given ports. They should also state plainly which arguments the link must pass.

This test builds its stream with OneRefresh. That helper fills a single TMyRec for sshd on port 22 and runs it through StreamWriter, header first, then one refresh. The remote window test does nearly the same with its own Listener and StreamOf, using nginx on whatever ports it is given. Both copies depend directly on StreamWriter and on the TMyRec fields. I want them to call one helper that returns a header plus a refresh listening on the given ports, and I'll put it under test support so both files include it instead of view/stream_writer.h. Here only refresh counts matter, so the details of the row don't. Calling it with {"22"} keeps the one-row shape of OneRefresh.

The argument check is the bigger problem. It calls RemoteStreamCall with a resolver that returns /opt/fake/ssh and compares its arguments with what the fake process recorded. That can only catch the link not using RemoteStreamCall. It can't catch RemoteStreamCall itself producing the wrong command. I'll check the program as before. Then I'll pin the last three arguments literally: "--", "admin@web-3" and "halvane-cli --stream". That matches what the window test already reads back from the fake ssh's argument file, where the last two lines are the host and the remote command. I'm leaving the leading options open because they are environment-dependent ssh flags. Testing them here would make the test brittle without saying anything about the destination or the command.

For edge cases, I assert that there are at least three arguments before taking the tail. That way a short list fails cleanly instead of slicing out of range. The split-delivery check feeds the first five bytes and expects no refresh yet. That still relies on the shared stream being longer than five bytes and not completing a refresh that early, which a header plus a row surely satisfies.

The refused-protocol test keeps its meaning with the shared stream. Output that arrives after the refusal is ignored, the end is not reported, and starting again reads a fresh stream, which yields exactly one refresh. What the tests must pin down is that a refresh arrives only when the stream is complete, and that the ssh invocation ends with the separator, the destination and the remote command exactly as written.